Secondary labels drawn by hand (source pill captions, menu row subtitles, and similar muted text across the app) use the primary text color at reduced alpha. They should use the theme's secondary-text role instead, so muted text looks the same everywhere and follows the theme.

In DashboardSourcePill::paintEvent, the optional second string after the main label is painted with c.text(0.45). DashboardSourceMenu::paintEvent paints each row's second line the same way. That color is the primary text color faded by alpha. The widgets elsewhere in the app do the same thing with the same pattern, for things like timestamps, gauge labels and stat captions. So "muted" text is not a theme role at all. It is just primary text made transparent, and it cannot be tuned separately or kept consistent. The fix I want is to draw these with AppColors::secondaryText at the same alpha, which probably exists or is being added alongside.

I keep the alpha values as they are so the relative emphasis stays the same and only the base color changes. Primary labels still use c.text(), and background fills like c.text(0.05) also keep using text, because those are not secondary text. Elision and layout do not change. I need to make the same swap in the other paint routines that draw secondary labels. A check should confirm that the secondary lines render in the secondary color in both light and dark themes.